Tallomir shows calendar events but never reminds the user about them. Google events carry reminders, and ICS feeds carry VALARM alarms, yet nothing pops up before a meeting starts. Users want a desktop notification ahead of each visible upcoming event. Where the desktop has no notification service, the tray icon's message should be used instead. Reminders must stay correct after a sync, a settings change, a system wake, and clock or time-zone changes.

Today the controller header declares sync, auth, update checks and URL opening, but nothing that schedules a reminder. The event model gains reminder data from Google and from ICS alarms, so the controller needs to own something that turns that data into timed notifications. I give it a scheduler, a notifier and a clock-change watcher, each held by unique_ptr and forward-declared so the header stays light. They sit before FTasks, so FTasks is still destroyed first. I expose only StartReminders, which takes a balloon callback. The main form passes the tray icon's showMessage wrapped in that callback, so the controller never has to know about the tray. Until StartReminders is called, nothing reminds, which keeps tests and headless runs quiet.

The events, the settings, the clock and the zone can each change, so I add a private RecomputeReminders with an optional delay. It is called after a Google or ICS sync completes, at the start of SaveSettings, and on system wake. It runs once the current step is over, not inside it, so a sync result that is still being applied is never read half-done. It must do nothing before StartReminders. The callback may be empty when there is no tray, which has to be tolerated. Tests should pin down three things: no reminder fires before start, a recompute follows each of those triggers, and the balloon is used when no session-bus service is found.